While a batch converts, the main window gives no overall picture. Nothing says how many files are done, converting, waiting, failed or stopped, and nothing estimates how long is left. The window title also stays plain "Norvale", so progress can't be seen from the taskbar. I want a short summary line under the queue list and a percentage in the title while converting. The README screenshot should show the summary too.

This file holds the Qt widget tests for the main window. BuildsWithItsControlsAndShowsJobs already fills the list with jobs in several states: one converting, one failed with ffmpeg output in its details, and one stopped. It then grabs a screenshot. ReadmeScreenshot builds six hand-made rows and saves readme.png. Neither test checks any summary, because the window has none yet. The view interface is gaining setStatusLine and setWindowCaption. MainWindow is gaining a statusLine_ label under a slightly shorter list, hidden while the placeholder picture shows or when the text is empty. So these tests should pin down how the real widget behaves.

In the first test, after the selection is cleared, I'll assert that statusLine() is visible. Its text should contain " done", "1 converting", "1 failed" and "1 stopped", checked as parts of the string rather than exact text, since the time-left piece depends on timing. The window title should end with "% – Norvale". The exact wording and the arithmetic belong in the form-level and QueueOverview tests against the recording view. ReadmeScreenshot appends rows directly rather than running jobs, so nothing updates the summary there. I'll set a representative status line by hand so the README picture shows it.